The plug-in host class can only drive plug-ins that it loads itself from a module. A VST3 component already created in this process cannot be driven through the same instance logic. The host should accept such an object, provided its edit controller is the object itself, so in-process plug-ins can be hosted and tested without a module.

Today `create` looks up the class in a `PluginModule`, instantiates it, and then in the same body runs `initialize(context)`, finds the controller and hooks up the `ComponentHandler`. When `getControllerClassId` returns a non-empty CID, it builds a separate controller through `createSeparateController`, which needs the module. So everything after instantiation is tied to `create`, and a component made in this process has no way in. I'll move the post-instantiation work into a private `setUp` that takes a nullable module pointer. `create` and a new public `adopt` both end by calling it. This is better than copying the initialisation into a second path, where the two would drift apart.

`adopt` first calls `release()` and rejects a null component. It then takes over the caller's reference, so the caller must not release it too. If the adopted component names a separate controller class, we have no module to create it from. `setUp` must fail with a clear error rather than dereference a null module.

Tests should cover adopting a single-component plug-in and reaching a working controller and handler, a null component failing, and a component that reports a separate controller CID failing with that error. A reference-count check should confirm the instance owns exactly the one reference it took over.